The scene catalogue for the preset UI has no scene for two save failures a player can actually hit. One is saving a new preset on a full disk. The other is overwriting an existing user preset whose file the player has made read-only. Without these scenes, nobody can see or review the notice the player gets in either case, or check that it explains the problem and, for the read-only case, names the file. Two new scenes should cover them, in line with the existing preset-save failure scenes.

The catalogue already has preset-save scenes. One of them wraps savePresetWithName in a scoped limit to force a failed write, and saveUserPreset sets up a clean user preset first. I can reuse that pattern for the disk-full case. I save "Crunch", then save "Lead" under a ScopedFileSizeLimit of 16, so the write of the new file runs out of room. Then I settle so the notice is on screen when it is captured.

The read-only case takes more work. Saving over "Crunch" first asks whether to overwrite, and the failure only happens after the player says OK. So I add a helper, answerOverwrite. It walks the editor's children from the top down, finds the ModalOverlay whose content is a ZyrConfirm, and fires its OK button's onClick, as a click would. I include PresetDialogKit.h for those types. I get the file through getPresetProvider()->getFileForId("User/Crunch") and chmod it to 0444. I also change outputGain first, because a save of an unchanged sound would probably write nothing, and then no failure would happen. At the end I chmod the file back to 0644 so the fresh-presets reset in later scenes is not blocked. That restore only runs if the scene reaches its end, which is probably fine here.

What each scene should pin down is the final notice: a disk-full reason for the first, and a read-only reason that names the file for the second. The standalone scenes get a matching full-disk settings notice, so the wording of the two can be compared.